Parameterised test cases are named unevenly. Many suites repeat the same inline lambda to name each instance after the case's name field. The graph margin and minor grid suites have no name generator at all, so their instances show up as bare indices, which makes failures hard to read and hard to filter. The cause is probably that their case names are written as plain phrases with spaces, such as "the widest y tick label". Every parameterised suite should name its instances readably and the same way, without the naming code copied into each file.

In the graph drawing tests, `GraphMargins` and `MinorGrid` are instantiated with no fourth argument, so googletest falls back to numbering the instances. `SegmentLabels` and many suites in other test files pass a lambda that returns `info.param.name` as a `std::string`. The `DurableFileOnAFullDisk` suite returns it without that wrapping. It is the same one-liner copied over and over. The two unnamed suites are probably unnamed because their `MarginCase` and `MinorGridCase` names are phrases with spaces. Googletest rejects parameter names that are not made of letters, digits and underscores, so the copied lambda would fail on them.

I want one shared name generator in a test support header that every suite includes and passes as `CaseName()`. It has to work on any case type that has a `name` member. It probably also has to turn phrases into valid identifiers, for example by replacing spaces and other illegal characters, so the margin and minor grid phrases can stay as readable prose. Names that are already CamelCase, like "TwoHundredEveryFifth" or "NoRecordAtAll", must come through unchanged, so existing test filters keep working. Edge cases to think about are an empty name and two phrases that collapse to the same identifier. Googletest treats duplicate names as an error, so I should make sure the current tables stay distinct.

Every file that had the lambda needs the include and the swap. The painter graphics test drops its `qtprinters` include in favour of the new header, and I still need to check that nothing in that file relied on it. `FullDiskCase` also gets a `PrintTo`, so a failing case prints its size and disk room as text and not as raw bytes. To verify, I would list the tests and confirm that the margin and minor grid instances carry sanitised phrase names and that every previously named suite keeps its old names.